Tests build small strings by chaining the + operator onto a string literal and a temporary std::string. This pattern is being moved off across the codebase. The tests should build such strings the same way the rest of the project does, so that they read alike and pass any project check that rejects the old form.

In the lock-file case table, the "own id with blanks" case writes a space, then own_pid(), then "\r\n" into the lock file. It builds that text with literal-plus-string concatenation. This works because own_pid() probably returns a std::string. The query-filter test builds its fake ids the same way, with "x" + std::to_string(i). I want both to use the shared concat helper from util/concat.h, so each file needs that include next to its existing ones. I am not reaching for std::format or an ostringstream, because the helper already covers this case and keeps the call small.

The resulting text must not change. For the lock file that means a leading space, the pid digits, then CR LF, and the case still expects takeover, not refusal. The ids in the 499/500/501 loop must also stay "x0", "x1", and so on. The existing tests pin this down, so no new assertion is needed. I still need to check that concat accepts a mix of const char* and std::string and returns a std::string that write_file and Json::push_back accept.